Running SQL text that has nothing in it, such as only blanks or only a comment, is not refused the way a syntax error is. I want such text to raise the same SQLite::Exception as bad SQL, with no cached statement left behind, so a bad query cannot silently pass.

Today `prepare` throws only when sqlite's prepare call returns an error code. SQLite reports success for text made only of whitespace or comments but gives back a null statement handle. That null pointer goes back to the caller, which probably keeps it in the statement cache or tries to step it. I could treat such text as a valid query with no rows. But a blank or comment-only query is almost always a mistake, so I will fail loudly. After the rc check I throw a SQLite::Exception ("Statement was not prepared.") whenever the handle is null. This puts blank text on the same failure path as a syntax error, and it happens before anything can be cached.

The test is data-driven, with three rows: two spaces, "-- nothing", and "SELEC 1". The syntax-error row checks that the old path still behaves the same way. Each row runs through `repo_sql::rows` on `AppDb::db()`. It checks for a SQLite::Exception and that `db_statements::cachedCount()` is unchanged, so a refused text is never kept.